Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Names collide: "Colour.h" and "WinColour.h" both exist. Which module a header belongs to is not visible. Includes should name their module folder, so the layering between live, shell, foundation and platform is explicit.

This test file for the overtime and game-over dialogs and the GAMEOVER command includes LiveCommands.h, ApplyLanguage.h, Colour.h, MDI.h, StringTable.h and the three live forms by bare name. I am moving every project header to a path relative to the source root. For this file that means "live/" for the commands and forms, "shell/" for ApplyLanguage and MDI, "foundation/" for StringTable and "platform/" for Colour. LiveFixture.h stays bare because it is a test fixture in the test's own directory, resolved next to the file. The sibling test that included "../live/LiveFixture.h" probably now relies on the same local-directory lookup.

I could keep the flat include path and only rename the clashing WinColour.h. That would leave module ownership hidden and collisions possible later. Other sources switch WinColour.h to platform/Colour.h at the same time, so the build's include directories probably need a look, to point at the source root rather than each module. The test itself only has to keep compiling and passing unchanged.